keyloom rejects binary form files outright. When a .dfm holds the binary object stream, assign and check report "binary form file" with exit status 2 and skip it. Users with older projects have to convert those files elsewhere before keyloom will touch them. We want binary forms read and edited like text ones and written back as binary. Errors and caption locations should be reported by byte offset, since these files have no lines. A dry run should still give a readable diff. We also need a way to turn a form into text or binary in bulk.

Today OpenForm reads the bytes, calls formfile::IsBinaryFormFile on them and calls FailFile with BinaryFormFileMessage before any parsing happens. TDocument::Parse also throws EFormFileError at line 1, column 1 when it sees a binary file. So every binary form stops at the door. Now the document layer can parse the binary stream into the same object tree, report IsBinary, and patch string values in binary encoding. That makes the early rejection in OpenForm wrong, and I can simply drop it. The loader's own IsBinary detection takes over.

A binary form has no lines, so a position has to be carried some other way. I plan to leave FLine at zero or below and put the byte offset in FColumn. AppendPosition already returns early when FLine <= 0. I keep that early return, but when FColumn is positive it now appends ":byte N", so a caption location prints as FILE:byte N, as the help text says. JsonPosition needs the same split: with no line and a positive column it emits an "offset" key instead of line and column. Text forms always have a positive line, so nothing changes for them. A position with both fields at zero still prints just the file name.

Dry run in assign currently diffs Before against After as raw text. For a binary form that diff would be bytes. I could show a hex diff, but nobody reads that. What a user wants to see is what the designer would show. So when the document is binary, I parse Before and After again with TDocument::Parse, render each through RenderAsText, and diff the two texts. I mark both labels "(text rendering of a binary form)" so nobody mistakes the result for the file's real contents. Real writes still go out as the edited bytes.

Conversion gets its own command, RunConvert, built on the same ForEachFile and TReporter frame as assign. If the same file is named twice, it runs with one job. A small TConvertTally counts files read and converted. I don't use OpenForm here, because convert has no class map or state to load; it only needs a TDocument. Read errors go through FailFile, as in OpenForm. Parse errors with no line go through FailFile with the message; otherwise I throw a TFileFailure formatted FILE:LINE:COLUMN: error. A file already in the target encoding is left alone: it isn't counted as converted, but with --stdout its original Source is still echoed so the output is always complete. Otherwise I call RenderAsBinary or RenderAsText and either write atomically or send the result to the log. I need <optional> because TDocument has no default constructor and the parse sits inside a try.

Elsewhere, the CLI registers convert with --to text|binary, --stdout, -q and jobs, and gives it a manual footer. The FILES help and the app description stop saying binary is unsupported. The "BinaryFile" case in the document error-test table has to go, since parsing now succeeds.

Tests should pin down a few things. A sample resource-wrapped stream must round-trip byte for byte through Render. RenderAsText of it must equal the designer-style text of the same tree, including #n codes for non-ASCII wide strings, inherited children with an index, collections and binary data. Positions must carry byte offsets, and the text and JSON reporters must show them as FILE:byte N and "offset" respectively. Convert should be idempotent on files already in the requested encoding. A dry-run assign on a binary form should produce a diff between text renderings.